The benchmarks that compare our codecs against Pillow each carry their own copy of the same plumbing. Every one of them runs the Python helper and reads its first output line. Every one times a fixed number of iterations, keeps the best, and fills in the Mpx/s, Pillow_Mpx/s and ratio counters. Every one also registers the cases and drives Google Benchmark. The JPEG decode benchmark is one of these copies. Keeping these copies in sync is error-prone, and a fix to one is easily missed in the others. I want the JPEG benchmark to use the shared bench timing helpers so it behaves exactly as before with none of the duplication.

Today the JPEG benchmark handles everything itself. RunPillow builds a python3 command line, opens it with popen, and reads one line into a 128-byte buffer with fgets. It returns -1 if popen fails, if nothing was read, or if pclose reports a nonzero status. Otherwise it parses the seconds with strtod. BM_Decode runs the loop over state and times each Decode call with steady_clock. On failure it calls SkipWithError("reader aborted"), sets gFailed, and returns. It keeps the smallest time, clobbers memory, and sets the three counters. The ratio counters are set only when a positive Pillow time exists. main registers each case under "JPEG/" with millisecond units, 3 iterations and real time, then runs the usual Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence.

The codec benchmark has the same structure, and so do possibly other peer benchmarks. The shared bench/peer_timing.h header is where that common code goes. It provides FirstLineOf, TimeBest, SetRateCounters, RegisterCase and RunRegistered. I'm switching this file over to those helpers and not trimming the local copy, because the point is to have a single version of the code. I'm keeping the parts that are really specific to each benchmark as they are. That means building the Pillow command, and it means the decision to set gFailed and return early when timing fails. TimeBest reports failure through a bool, so the caller still owns gFailed, and the abort message "reader aborted" is passed in. The Decode call goes in as a lambda that captures stream, bitmap and the case by reference.

Edge cases matter because the numbers feed into the summary table. FirstLineOf has to return false under the same conditions as before: popen failure, no line read, or a nonzero exit status. In each of those cases RunPillow must still produce -1, so SetRateCounters skips the Pillow counters. best must not be updated after a failed iteration. On success it must hold the true minimum, so gOurSeconds and the final table are unchanged. RegisterCase must apply the same unit, iteration count and real-time settings. RunRegistered has to return nonzero when arguments go unrecognized, since main returns 1 based on that result. I'll confirm those semantics in the helper before relying on them. Line parsing now reads from a std::string rather than a char buffer. That should not matter for a single number, but I'll check that a trailing newline doesn't trip up strtod, which it shouldn't.

Apart from the include switch, the chrono header is no longer needed here, so it goes. The popen-related includes can probably stay, since the file uses other POSIX headers for writing the script. The codec benchmark is converted the same way. Its Pillow output also carries a byte count after the seconds, so there the end pointer from strtod on the line is still used.

For testing, the key check is that the benchmark output and summary table are the same before and after. Names should be "JPEG/<case>", with three iterations and the same counters. Pointing the Pillow path at a failing script should make Pillow_Mpx/s and ratio disappear without any crash. A Decode failure should still mark the run as failed with "reader aborted". Passing an unknown command-line flag should still exit with status 1.